Printing a booklet from several puzzle files works in two places: the command-line booklet command and the collection print in the program. Each one repeats the same bookkeeping to keep every opened puzzle and its appearance alive while the pages are made. This is easy to get subtly wrong. The two paths should share one way of holding the opened puzzles for a booklet, so that their lifetimes and titles are handled the same way in both.

Today printBooklet keeps three parallel containers: a vector of unique_ptr<OpenedPuzzle>, a vector of unique_ptr<Appearance>, and the QVector<BookletPuzzle>. For each input it heap-allocates the puzzle, runs setupFor, copies the look into its own heap Appearance, calls giveAppearance, builds the source with printSourceOf and the title with printedTitle, then moves the owners into the vectors. The heap allocation matters because the source points into the document and the look, so they must not move while the pages are built. PrintController::printCollection repeats the same steps, except that it prepares the set-up itself instead of with setupFor and does not call giveAppearance. I will put this ownership in a small BookletFiles class next to layoutBooklet. Its add takes the opened puzzle by value, with the set-up already prepared and the file name, and it exposes puzzles().

Here I can then open into a plain stack OpenedPuzzle, fill a plain PrintSetup, and pass both to add. Moving the puzzle into the class before its unique_ptr is made is fine, because nothing points into it yet. BookletFiles must outlive layoutBooklet and the page building, so I declare it at function scope. A test should check that the titles and sources of a two-file booklet come out the same as before.